Files named after Windows devices, such as "con.obj" or "Com1.tar.gz", cannot be created on Windows in any folder. Today nothing catches this, so such names slip through and fail later. We want to detect them on every system, so that problems can be reported consistently before anyone extracts on Windows.

The file already has PathSameName, which compares bare file names and folds case only on Windows. There is nothing that recognises the reserved device stems. I write a standalone predicate and give it no platform guard, because callers probably want to warn about names that will break on Windows even when running elsewhere. The check takes the part before the first dot, so "Com1.tar.gz" reduces to "Com1". It drops trailing spaces, since "CON .txt" is still reserved. It upper-cases ASCII letters by hand rather than with locale-dependent toupper. It then matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit from 1 to 9.

Edge cases follow from this. "COM0" and "COM10" are not reserved. "CONSOLE" and "con" inside a longer stem must not match. An empty name, or one that starts with a dot, gives an empty stem and returns false. Tests should cover each of these, along with mixed case and multi-dot suffixes. A declaration and comment go in the header, and callers still need a look to decide where to use the predicate.